Two benchmarks, BM_Contention and BM_Plant50, each carry their own copy of the code that forks one worker process per workstation, gives each a pipe for its result, and later closes the pipe and waits for the child. The copies have already drifted: the workstation numbering is computed differently, and the written-size check is done differently. I want the fork, pipe and reap plumbing to exist once, so that any future benchmark of this kind, or any fix to it, stays consistent. Each benchmark should keep only its own work and result handling, and its behaviour must not change.

Today BM_Contention and BM_Plant50 each loop, opening a pipe and forking per workstation. In the child, each closes the read end, runs its workstation, writes a result and calls _exit. In the parent, each closes the write end and records the pid with the read end. After reading, each benchmark closes the fd and calls waitpid. The two loops differ in small ways. BM_Contention counts p from 0 and passes p + 1, while BM_Plant50 counts number from 1 up to PlantWorkstations(). BM_Contention compares ::write's result against sizeof r with no cast, while BM_Plant50 hands the work to SendResult. The duplication is the real problem. A fix made in one loop, such as error handling around pipe or fork, would easily miss the other.

I'll pull the launch half into a template helper, ForkWorkstations(count, work). It numbers workstations from 1 to count inclusive, so both callers now agree on the numbering. In the child it calls work(number, fd) and exits with 0 if that returns true, else 1. The parent gets back the vector of pid and read-end pairs. The template takes the work as a callable rather than a std::function, which avoids type erasure. Each benchmark passes a lambda capturing plant and seconds by reference. That is fine here because the child runs the lambda before _exit, and the parent has returned from ForkWorkstations before the captures could go stale.

The teardown half becomes EndWorkstation(pid, fd), which closes the fd and waits for the child. I'm deliberately keeping the read step in the callers. The two result types are read differently: a raw fixed-size read for WorkstationResult, versus whatever BM_Plant50 does for PlantResult with its map of seen messages. The fallback values when nothing arrives also differ. So a single generic reader would need another callback and would buy little. Splitting it into launch and end keeps each caller's result logic where it is.

The call to ::pipe keeps throwing std::runtime_error on failure, exactly as before. A failed fork is still not handled in either version. I'm not changing that here, but now there is one place to fix it later. The write comparison in BM_Contention gains a static_cast<ssize_t>. That matches the read side and avoids a signed/unsigned comparison. The lambda returns the bool and the helper turns it into the exit status. BM_Plant50's comment that the sampler starts after the last fork still holds, because ForkWorkstations returns only once every child is forked. The sampler thread is therefore created afterwards, as before.

One subtlety is the child's _exit. It now happens inside the helper, after the lambda returns, so the lambda's locals such as r are destroyed in the child first, unlike before. The lambda's return statement is the last thing the work does, so apart from those destructors no behaviour moves. The numbering for BM_Contention stays 1 through kProcesses, equal to the old p + 1. I should check that ForkWorkstations and EndWorkstation don't collide with names elsewhere in the file. They should probably sit in the same anonymous namespace, or take the same static linkage, as the neighbouring helpers like LostUpdates, if that's what those use.

For testing, the benchmarks themselves are the check. Both should still report the same saves, errors and written or cells totals, with every child reaped, so no zombies remain after a run. A child whose write fails should still show up in the parent as a short read and take the fallback result. In BM_Contention that fallback is {0, 1}. In BM_Plant50 it sets counts.errors to 1 and records "a workstation sent no result".